A replay file can quietly lose input. Any events scheduled after the run's last frame are never delivered, and nothing says so. The person running the replay then thinks the whole script played. A line with an embedded NUL byte also reads as something other than what the file holds, because the numbers are cut short at the NUL. Both cases should be reported, naming the replay file, so that broken or overlong replays are easy to spot.

Today `Replay::parse` splits each line into words and reads the numbers through C-string conversion. A NUL inside a line ends the number early, so `number` can accept a truncated frame or coordinate without complaint. I reject such lines before splitting, using the existing `fail` lambda so the error carries the file name and line number like every other parse error. That means defining `fail` before the `words` call. Checking the raw line for '\0' is simpler and more exact than trying to detect truncation in each numeric field.

For unplayed events, `deliver` just stops being called once the run ends, and the replay object never learns where it stopped. I add a const method that takes the run's last frame. It counts the events whose frame lies beyond it and logs one WARNING with the count, the last frame, and the first skipped frame. One summary line is better than one warning per event. The warning must name the file, so `parse` now stores its `name` argument in a new `m_name` member. The shell calls the method after its loop, but only if a replay exists, the run started, and nothing failed, since a failed run already explains itself. Events exactly at the last frame were delivered, so the comparison is strictly greater. Tests should cover a NUL mid-line, a file ending exactly on the last frame (no warning), and the singular and plural wording.